When `tavik report` runs in a session where DISPLAY or WAYLAND_DISPLAY is set but no display is actually reachable, it fails. The report never shows a window, so it should produce the same PDF with or without a display and should not depend on one.

Right now `UseOffscreenWithoutDisplay` sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Once either display variable is present, Qt tries the real platform. A stale DISPLAY, for example over ssh or in a container, can make the application object fail even though the command only writes a PDF. It can also let chart rendering differ between a display session and a headless one. The charts need a QApplication only because they are widgets, and nothing is ever shown.

So I'm dropping the display check and defaulting to offscreen whenever QT_QPA_PLATFORM is unset. An explicit platform choice is still respected, which leaves the user a way to override. I'm renaming the function to `UseOffscreenPlatform`, updating the call in `CReportCommand::Run`, and rewriting its comment. A test would ideally run the report with a bogus DISPLAY set and expect exit code 0 and a written PDF.